Many UI handlers call coroutines, such as money-dialog saves, date pickers, the image viewer, ad opens and invoice actions, and simply drop the returned task. If one of these throws, nobody sees the failure, and the task's lifetime is unclear. Each such call should be started deliberately, with any failure reported under a short readable label, so that problems in fire-and-forget work can be found.

In the invoice form and add-payment dialogs, the save button's click handler calls submitMoneyDialog with the dialog, a lambda that runs submit on the draft (or on the value and currency), and the "mayHaveBeenSaved" text. It throws away whatever that coroutine returns. The same pattern shows up across the codebase: pickInto, pickDay, pickDraftDate, showTreatmentImagesViewer, AdBannerCarousel::open, addInvoice/editInvoice/addPayment, loadHistory, pickTreatmentDate and others are all called from signal handlers, event handlers or a constructor and never awaited. These callers are synchronous functions, so they cannot co_await. That is why these calls are left bare.

I want one shared helper, startTask in core/api/start_task.h, that takes the task and a label and owns launching it and reporting any failure. Each of these call sites switches to it. Scattering try/catch or per-site continuations would be noisier and easy to get wrong. Here both save paths use the label "money dialog save", because they are the same kind of action. The argument lists and the validation paths that return early stay as they are, so behaviour only changes when the coroutine throws. A test should pin down that an exception thrown from submit is no longer lost silently, and that a save still runs exactly once per click.